One local-server fetching test's name and comment promise that every fetch uses its own connection and that the server closes after each answer. That should no longer be promised. The test should only check what matters to callers: each fetch call makes exactly one request and returns the right bytes.

Today `MakesOneRequestPerCallEachOnItsOwnConnection` serves `/a.jpg`, fetches it three times, and checks that each result matches `jpeg_`. It then expects `server_.request_count()` to be 3. A comment explains that the server closes after each answer. The assertion counts requests, not connections. So the name and comment describe a connection policy the test never checks. Connection handling is probably changing elsewhere so that a connection may stay open between calls, and then the name and comment would be false.

I'm renaming the test to `MakesOneRequestPerCall` and dropping the comment. The byte check and the count of 3 stay the same. I thought about adding a connection-count assertion in either direction. I'm not doing that, because it would tie the test to a transport detail that callers don't depend on. The count of 3 should hold whether connections are reused or reopened. It still catches retries or duplicate requests per call, and that is the behaviour worth pinning. I still need to check the test server's `request_count` to confirm it counts per request and not per accepted connection.